Tests cannot tell whether printing a page quietly allocated a full-page pixel image on an ink target. Prints that should pass pictures through whole, or that should stay as text, may still build page-sized buffers, and nothing catches it. Tests need to see how many pixel areas ink targets made, and the largest one, and to clear that record between cases.

TInkTarget::Surface() builds its pixel buffer lazily. When the branch runs, it wraps pixels_ in a QImage of width_ by height_ and makes surface_ from it. Then it marks the target dirty and returns surface_. The targets are created deep inside the print path, so a test has no handle on them. That is why I count at class level, with static atomics in the file rather than per-instance fields. They are atomic because printing may run off the test thread. I bump a made-area counter every time the buffer is built. I also keep the largest area with a compare_exchange_weak loop, so concurrent updates never lower the maximum. The value recorded is the local count already used in that branch. I still need to check that it holds pixels and not bytes, since the header promises pixels.

A static reset sets both values back to zero so each test starts clean. A test should reset, run a print where pictures go through whole, and expect no areas made, or a largest area well below the page's pixel size. A second case, where the target has to rasterize, should show one area equal to the full width times height.